Several console test files each carry their own copy of the same scaffolding: a fixture that owns a Console, clears its text, routes the error log to it and restores the log afterward, plus a helper that reads the console text back. Consolidate this into one shared place so the suites stay consistent and new tests stay short.

The registry test file defines a local takeText helper with a static buffer sized by Console::textSize, and a RegistryTest fixture. That fixture owns a Console, drains its text in SetUp, points kvxInitErrorLog at it, and resets the log with kvxInitErrorLog(3) in TearDown. The transcript and scene test files repeat nearly the same thing, along with their own take and run helpers and, in some cases, scratch-directory and chdir code. Now that a shared ConsoleTest fixture exists in the kvxtest namespace, I'll include ConsoleFixture.h, bring that namespace in, and make RegistryTest an alias of ConsoleTest. That way the TEST_F names and the existing tests don't change.

The aliasing only works if ConsoleTest keeps the same contract. It has to expose the console as c, clear leftover text before each test, route the error log to c, and restore it afterward. I still need to check how the registry tests read text back. If they call takeText(c), I either switch those calls to the fixture's take() or make sure the shared header provides an equivalent free function. Either way, the existing test expectations should pass unchanged.